The window thread's message loop is woken from other threads by pushing an SDL event, so those threads have to call into SDL, and on X11 they may reach the display connection behind SDL's back. Wake-ups should be possible from any thread without touching SDL at all. The loop must still sleep until real work arrives: input from the display, a message or request posted by another thread, or the next frame due. It must keep working on SDL's offscreen and dummy drivers and before the first window exists.

Right now Start_Window_Thread registers a private SDL event type and stores it in wake_event. Wake_Window_Thread notifies the condition and then calls SDL_PushEvent with that type, unless video is off or sdl_wakes is false. sdl_wakes is cleared for the offscreen and dummy drivers, because they only look for events every millisecond. On those drivers Next_Message waits on the condition for at most 5 ms and then checks SDL's queue. On every other driver it blocks in SDL_WaitEventTimeout and translates whatever event comes back, which may be the wake-up event.

The weak point is that the wake-up itself is an SDL call made from a foreign thread. Pushing an event is documented as allowed, but what the driver does to wake a waiter is out of my hands. On X11 it probably sends something over the display connection, and that is exactly the connection the window thread is reading. I want wake-ups that touch no SDL state, so the header can honestly say Wake_Window_Thread "calls no SDL".

So I plan to own the sleep. An eventfd, created non-blocking and close-on-exec when video starts, stands in for the SDL wake event. Wake_Window_Thread writes 1 to it after notifying the condition. If the counter were ever full, a wake-up is already pending, so a failed write can be ignored. The loop polls two descriptors together: the X connection's descriptor, where input arrives, and the eventfd. I drain the eventfd when it is readable. The wait passed in is clamped to at least 1 ms, as the old SDL_WaitEventTimeout call did. After poll returns, the loop comes round again and picks up SDL's events through its usual path. I still need to check that this path pumps and translates them. A plain condition wait would be simpler, but it cannot see X input without polling every few milliseconds, which is what I want to keep confined to the offscreen and dummy drivers.

The tricky case is Xlib's own buffering. SDL may have read events off the socket while it waited for a reply, and those events will never make the descriptor readable again. Before polling I therefore call SDL_PumpEvents and return at once if SDL_HasEvents reports anything. The display descriptor is also unknown until a window exists. Watch_Display, called from Open_Sdl_Window right after SDL_CreateWindow, asks Display_Connection_Fd for it. That helper lives in a separate file and returns -1 for non-X drivers. Whenever display_fd or wake_fd is negative (no window yet, offscreen or dummy, or eventfd failed), the loop falls back to the bounded condition wait. That replaces the sdl_wakes flag and the driver-name comparison entirely. Wake_Window_Thread now keys off wake_fd rather than video_running, so before video starts it only notifies the condition, as it should.

Besides the header declarations and the call in the window-opening code, the X11-specific descriptor lookup needs its own source file. The registered SDL event type goes away. I should check whether anything else still compares against wake_event, and whether <cstring> is still used once the strcmp calls are gone. Closing the eventfd when video shuts down also deserves a look.

A test should pin down that a message posted, or work sent, from another thread while the loop sleeps is handled promptly, well before the wait would have run out. It should also check that an input event raised during the sleep is delivered, and that the offscreen path still delivers both. The tests probably need a real window so the display path is used, hence the shared test window support.